The mesh tests work on one process-wide slab model and load tables. Every test rebuilds the grid into that shared state and has to clean up after itself, for example resetting INEROV by hand. The mesh routines need the same state-passing as the library. The grid tests should build their mesh into a run state that belongs to that test alone and pass it to every routine they call. Then tests cannot leak into one another, and the test files stay in step with a library whose routines no longer reach for globals.

Today the grid tests call make_grid(nx, ny, lx, ly) and then read the global `slab` directly: IUZ, NN, NX2, the XY coordinates, NTYPE. They call NUMUZ, NUMB, OKRAJ, ICIF, ICIFF, TRIG and convert_star_offsets with no state argument, because those routines read the global themselves. The library side is moving to routines that take a RunContext& and get `slab`, `slabs` and `loads` from it. convert_star_offsets now reads NTAB0 from a constant table and not from the slab. The test helpers in the shared header (make_grid, clear_slab_tables, record_grid, each_star_triangle and the rest) take the context first. So the grid tests no longer compile as written, and they also depend on hidden order: a test that sets ISYM(1) or INEROV changes what the next test sees.

In each test I create a fresh context. A RunContext holds large tables, which is why the blank copies in the helper header are static. So I allocate it with std::make_unique and not on the stack, then bind `RunContext& ctx` to it. Where a test reads slab fields, I add a local `auto& slab = ctx.slab`, and the bodies that use `slab.` stay untouched. Tests that never touch slab, such as ElementNumbersRunStripByStrip and MirroredIndexFunctions, skip the alias. Every routine call gets ctx as its first argument, including the nested ICIF calls inside NUMUZ's arguments and the ICIFF call in the mirrored-index test. IUR takes only integers and no state, so it stays as it is.

Lambdas that called NUMUZ without capturing anything (`star` in StarSizesByPosition) now need ctx, so they become `[&]` captures. I do the same for `node` for consistency, even though it only does arithmetic on literals in that test. In StarsAreExactlyTheTrianglesOfTheCellPattern, a single context serves the whole loop over grid sizes. make_grid rewrites NX, NY, LX, LY, the ISYM flags, IPRINT and the node tables each time. That matches how the old test reused the global, and the loop still exercises rebuilding a smaller grid over a larger one.

I could have kept a thread-local or fixture-level global and passed it implicitly. But the library signatures now demand an explicit context, and a per-test context is the point: each test starts from a default-constructed state and cannot inherit a set ISYM or INEROV. The trailing `slab.INEROV = 0;` in RelativeDivisionAndFreeEdgeTypes becomes harmless rather than necessary. I leave it alone for now. SymmetryReducesTheComputedPartOnly sets ISYM, NX, NY, LX, LY and INEROV on a fresh slab before calling convert_star_offsets and TRIG. It relies on default-constructed values for everything else, probably zero, which is what the removed global state was expected to supply as well. That deserves a look in SlabModel's definition.

The file now includes "model/run_context.hpp" at the top. The helper header includes it too, but the test should not rely on that transitively. The sibling triangle/load test file and the helper header change the same way. Any other test files that call make_grid or the mesh routines need the same treatment before the build is green.

The assertions themselves stay the same: node numbering down each column, the cell-pattern coverage with positive orientation, element numbers 1 through 2(NX-1)(NY-1) once each, star sizes by position, the edge types after OKRAJ, and the symmetric reduction giving NNS 121, NBAND(1) 13 and IUZ 231. If they pass with per-test contexts, the threading is faithful. They also confirm that moving NTAB0 out of the slab left the star offsets unchanged.